The mixing code gets the mu-law decode table only indirectly, through other headers, and builds its double copy of that table when the program starts. As shared headers and globals are taken apart, this code should state what it depends on, and the copy should be fixed at compile time so that it cannot depend on start-up order.

Today `DecodedLevels` fills `value[256]` from `mulaw_decode_table` in a plain constructor, and `kLevels` is a `const` global, so the copy is built during dynamic initialisation. Nothing in this file includes the table's declaration, so it probably arrives through some other header. As includes are trimmed elsewhere, that route is likely to go. A runtime-built global that reads another global also invites an initialisation-order problem. So I include the mu-law base header directly, make the constructor `constexpr`, and make `kLevels` `constexpr`.

I could have simply added the include and kept the runtime constructor, but compile-time construction removes the ordering question entirely. It also lets the compiler check that the table itself is usable at compile time. For that, `value` needs a default initialiser (`= {}`). I also index the table with a `std::size_t` cast, probably because its subscript takes an unsigned index.

The values must not change. A `static_assert` or a test should pin every `kLevels.value[b]` to `mulaw_decode_table[b]` for all 256 bytes.